When a day is removed and written again, or a person is replaced by an import, the new rows start over at revision 1. A second Velmo window that read the old day or person at that same revision then sees no conflict, and its save silently overwrites the other window's work. Revisions should never repeat for a person or a day, so a window holding a stale read is always refused. Existing stores need to keep working after opening, and a day written in an upgraded store must get a revision higher than anything read before.

Today every row counts its own revision. `updatePerson`, `addWeight` and `removeWeight` set `revisione = revisione + 1` on the person. `writeDay` asks `dayRow` for the stored revision, then bumps the existing day or inserts a new one at 1, and reports `stored + 1` as written. `importRecord` inserts the person and each of its days at revision 1. The conflict check in `dayRow` only compares the number the caller read with the number stored, so it assumes a number is never reused for the same day or person.

That assumption fails as soon as a row is deleted and made again. `removeDay` probably deletes the `giorni` row. After that, `writeDay` with `kNotStored` inserts at 1 again, and a replacing `importRecord` deletes the person and rebuilds it and its days at 1. Another window that read the old day at revision 1 now matches the new one and overwrites it. A per-row counter cannot remember a row that no longer exists, so patching it in `writeDay` alone is not enough. Keeping tombstones for deleted rows would fix it but would spread across every delete path. Timestamps could collide. A single counter for the whole store is simpler: one row in a new table that is raised and read each time a revision is handed out. I can put that in a small `nextRevision(StoreSql&)` helper called inside the same `change` transaction that writes the row. If the table somehow has no row, it falls back to 1 rather than failing.

With that helper, `updatePerson` and the weight functions write the new value directly instead of `revisione + 1`. `writeDay` takes one revision after `dayRow` has passed, uses it for both the update and the insert, and reports that same value as written. `dayRow` therefore no longer has to hand back the stored revision, so its `storedRevision` out-parameter goes, both here and in the declaration. `importRecord` takes one revision and gives it to the person and every day it inserts. Sharing one number is fine: each day is checked on its own, and the number is still new to every one of them.

Existing stores need the table, which means a schema upgrade and raising `kSchemaVersion` from 2 to 3. The upgrade creates the table and seeds it with the larger of the highest person revision and the highest day revision, using 0 where a table is empty. That way the first revision handed out after upgrading is above anything a window could have read. A store coming from version 1 runs both upgrades in order. The probe list in `open` should also check the new table and column, so that a damaged store is rejected rather than failing later.

Removing a day needs no new revision. Once the row is gone, the stored value falls back to `kNotStored`, so a window holding an older number already conflicts. The person's own `revisione` after an import is also new, so `updatePerson` with an earlier read is refused too.

The tests should pin down the two reuse cases. A day removed and rewritten by one window must make the other window's `writeDay` conflict. After a replacing import, both that window's day write and its `updatePerson` must conflict, and the stored record must stay as imported. In the upgrade test, the version check should use `kSchemaVersion` instead of a literal, and for stores that have days, a day written after opening must report a revision greater than the one read. The "newer format" case has to move from 3 to 4, since 3 is now a valid format.